The two rename tests in the kit contract suite each build the same working folder by hand: the water model's reports, an older risk report for the run, and a folder named like a target. The copies have already drifted, since one test lacks the main report. The scene should be set up in one place, so both tests start from the same state and stay in step.

Today RenameIgnoresCaseAndNeverReplaces writes REPORT.QZK, ECORISKC.QZK, run001.rzk and ecotoxc.qzk and creates a RUN001.SZK directory. RenameInReplaceModeReplacesAFileButNotAFolder repeats all of that except REPORT.QZK. The differing copies make it hard to tell whether the gap is deliberate, and a future fixture change would have to be made twice. I want one setup, placed just above the first test, with a short comment saying what the folder stands for: three reports, an older risk report, and a folder in the way of the third new name.

I'm making it a plain free function rather than a fixture method, because write_file and fs::create_directory are already called directly in the test bodies and probably work relative to the directory the fixture sets. That is worth checking before I rely on it. The one change in behaviour is that the replace-mode test now also has REPORT.QZK present. Its renames involve ECORISKC.QZK and the RUN001 names, so the extra file probably doesn't matter, but I still need to confirm that none of its existence checks or listings would trip over it. The order the files are written in doesn't matter. Both tests should still pass with their assertions left as they are.